Every static file answer today reads the whole file into a fresh string for that one request. Popular small files are copied again for every client, and a large file is loaded whole into memory, where it stays while a slow or idle client fails to read it. Small files should be served from one kept copy that all answers share. Files too large to keep should be read in modest pieces only as fast as the client takes them. If such a file changes partway through sending, the answer should fail rather than deliver a mix of old and new content.

Right now the static handler opens the requested path beneath each configured directory and falls back to the directory's index.html. It checks that the result is a regular file, then reads it completely with read_all into a string that becomes the response body. The tests follow that: they compare r.body directly, for ordinary GETs, for HEAD, and in the test where files change between requests. Nothing is shared between answers, and nothing limits how much of a file sits in memory per request.

I want the response to carry its body in one of three ways. A small file already kept comes back as a shared pointer to the kept string, so answers hold references instead of copies. A large file comes back as a body source that yields pieces on demand, together with its total size. Only other bodies stay in the plain string. That means the existing tests can no longer read r.body blindly. I'll add a small text() helper in the fixture that returns the shared body if there is one, drains the piece source if there is one, and otherwise returns body. The existing assertions then keep checking the bytes the client would get, whichever form holds them.

For the large-file path, the obvious alternative is to keep one descriptor open and read from it as the transport asks. I'd rather reopen the file for each piece. A client that never reads then pins no descriptor. The cost is that the file could be replaced between pieces, so each piece compares a fresh fstat against the one taken at the start (device, inode, size, mtime) and throws if they differ. A changed file fails the answer instead of splicing two versions together. The HTTP/2 side has to learn to hold the shared body without copying it, and to read the next piece only when the client's window lets the previous one go. That part is substantial and needs its own care. Response also needs to report its body length whichever way the body is held.

The new tests should pin this down. For a small css file, fetched twice, shared_body must be set and its use_count at least 2, since the kept copy holds a reference too. For a 300 KiB file, which is probably above whatever limit decides keeping, two separate fetches must each give a piece source and no shared body. pieces_size must equal the content length, every piece must be at most 64 KiB, there must be more than one piece, and the concatenation must equal the original. I'll fill the file with a byte pattern (i*7 mod 251) that repeats only every 251 bytes, so misordered or duplicated pieces cannot pass.

Finally, the change-detection test reads one piece of a 300 KiB file, then rewrites it as 100 KiB of different bytes, and expects the next piece to throw. Using a different size matters, because a rewrite within the same mtime tick would otherwise slip past the stat comparison. HEAD keeps returning the body through text(), since the existing test expects the content there too.